The capture-window tests check the seven panel fields (GX, GY, GZ, latitude, longitude, speed, date) one QCOMPARE at a time, and the same block is copied across test files. I want one shared check of the fields against the source's first panel values. A mismatch should show every field at once, and the expected values should sit in one place.

Two test files each run seven separate QCOMPARE calls on ui.edtGX through ui.edtDate against literal strings. The literals are the same in both files, but the order differs: one file checks the date first, the other last. The window code is moving to a shared PanelFields helper for filling and reading these edits, so the tests should stop spelling the fields out one by one too. I'll add two things to the shared test header. The first is a template, panelFieldTexts, that gathers the seven texts in a fixed order from any Ui type that has those members. The second is firstPanelTexts, which returns the expected strings in that same order. A template fits better than a function tied to one generated Ui class, because more than one window has these same members.

Comparing whole QStringLists gives up QCOMPARE's per-field line numbers. The list output still names the first index where the lists differ and shows both values there, though, so a wrong field is easy to spot. The risk is the order. Both lists have to follow GX, GY, GZ, latitude, longitude, speed, date. The header needs QStringList. Both call sites then reduce to a single comparison.